Scanning a file handed over as a descriptor currently depends on creating a link and a folder on disk for each descriptor. When that fails, the client just gets "The file cannot be named for its checks", and a stopped request can leave entries behind that need cleanup. Descriptor scans should reach the open file directly, under a proper host path, with nothing written to disk. They should fail only when the descriptor cannot actually be read.

Today `ScanDescriptor` builds `names_folder/<fd>/<name>`, where the name comes from `DescriptorCheckName` (the base name, or "stream" with ".zip" or ".tar"). It symlinks that path to `/proc/<pid>/fd/<fd>`, making the folder on ENOENT or unlinking on EEXIST, then opens it again as a probe. `RemoveNamesFolder` has to walk the subfolders and unlink whatever a stopped request left. That is a lot of disk churn and several ways to fail just to give the checks a name. Instead, I want a file system layer under the engine's `FileAccess`, wrapping the Linux one. It serves the descriptor for its name. `main` builds it, the `Server` takes it, and `ScanScope` carries a `descriptors` pointer.

Since names are no longer created under a per-fd folder, `DescriptorCheckPath` returns a full host path. That is the descriptor's own path when it is plain: not deleted, no backslash, no control characters. Otherwise it is "stream" plus its extension inside `names_folder`. The probe becomes a one-byte `pread`, failing with "The file cannot be read. ERROR". `RemoveNamesFolder` shrinks to `rmdir`. Two things still need a look: how concurrent descriptors sharing "stream.zip" are kept apart, and how an own path is served from the descriptor rather than from disk. Tests should pin down the returned paths, the fallback for deleted files, an empty names folder afterwards, and the read error.